The sleep-versus-poll helper logs "started" too early. The test driving it advances the unit clock after seeing "started", expecting both threads to have taken their start time. The poller does read its start before signalling readiness, but the sleeper reads its start inside Sleep, after signalling. An advance can therefore land before the sleeper has read the clock, which makes the "slept"/"polled" ordering flaky. "started" should appear only once both threads are truly counting from the same clock reading.

Right now SleepVsPoll uses a latch of two. The sleeper counts down and then calls Sleep(ms). The main thread waits on the latch and logs "started". The poller takes its start before counting down, so for it the latch is enough. The sleeper takes its start only inside Sleep, after the latch has already released. The test probably advances the clock as soon as it sees "started", so any advance that lands in that gap is lost for the sleeper.

Sleep reads its start internally, so I cannot get a signal from it without changing Sleep itself. Instead I observe from outside. The sleeper records its kernel tid from gettid. After the latch, the main thread spins on /proc/self/task/<tid>/stat, yielding each time, until the state is 'S'. The command name sits in parentheses and may contain anything, so I find the state after the last ')'.

The one risk is a block other than Sleep's wait. The first clock access probably does setup that could sleep, such as mapping the clock. So the sleeper calls GetTickCount once before publishing its tid. After that, its first kernel block should be the wait inside Sleep, which comes after the start is read. Because the tid is stored before count_down, the main thread always sees a nonzero tid after ready.wait(). A test should confirm that an advance made right after "started" reliably wakes the sleeper, and that the ordering holds over repeated runs.